When the GPIB driver library can't be loaded or used, the operator sees only a generic bus-status error and never learns which library failed or why. Ending the program from a failed registration or from a "No" answer also exits at once. The end should go through the event loop, so the serial port and its lock file are released. After the end is asked for, no further bus calls or boxes should follow.

Today every bus call in BusAdapter guards on registerOnce(). When registration fails, it shows a critical box, calls messages_.quitProgram() and forces the status to ERR/EDVR. quitProgram() currently calls std::exit(0), so nothing is released. I am changing quitProgram() to quit through the event loop instead, which means control comes back to the caller. After that, BusAdapter has to refuse every later call by itself. So I add an ending_ flag and a usable() check that combines it with registerOnce(). The failure path moves into endProgram(), which sets the flag and the ERR/EDVR status that every later call reports.

For the library problem, ibdev records whether library_.loaded() is false. The next deviceStatusMessage then appends library_.problem() to the message part, with newlines turned into kCR so the fixed layout stays intact. It clears the flag afterwards. Tests should pin down that the problem text appears only in the first message after a failed ibdev. They should also check that no library calls happen once the program is ending.